When the taxpayer information window (enterprise name, taxpayer number, handler signature) is confirmed with 确定 and "set.ini" cannot be written, nothing is reported. The window closes as if the values were saved, and the user only finds out later that they are gone. The failure should be shown as an error that says which file could not be read or written and gives the system's reason. The window should stay open with what was typed. All three values should be stored together or not at all, never some of them.

Right now save() calls WriteIni three times, once each for QYNAME, SH and MDNAME in section COMPAYINFO. It ignores every result, and onOK() calls accept() no matter what. A comment even says that a failed write is not reported. So a folder where the file should be, or a program folder that cannot exist, closes the dialog silently. Three separate writes can also leave the section half updated.

I'd rather not check WriteIni's result and add a message on top of it. That still gives three writes that can each fail on their own, and it gives no reason to show. Instead I open one profile::ProfileFile on IniFilePath(), set the three values, and call save() once, so the file gets everything or nothing. ProfileFile already tells an unreadable file apart from an unwritable one through isReadable(), and it exposes path() and errorString(). That lets the message say "无法读取设置文件" or "无法写入设置文件", then the path, then the reason in full-width parentheses when there is one. It appears titled "错误" with the Critical icon. save() now returns bool and onOK() accepts only on success. The header needs a forward declaration of profile::ProfileFile and the new static helper. Its description should also say that the window explains the failure and stays open.

ProfileFile has to keep errorString set after a failed save, and it must not overwrite the reason it found when the file was unreadable. Its own tests should pin both of those. The window test needs cases that fail for root too, so no permission bits: a folder named set.ini, and a program folder under a plain file. Each should give exactly one message with the right prefix, a non-empty reason, the right title and icon, a window still visible with all three fields intact, and the set.ini folder left untouched.